The file's includes and the reader command table are out of line with the project's formatting conventions. The command_tables.h include sits out of alphabetical order, and the table's columns do not line up. The formatter or a style check probably flags this. The file should conform without any change in behaviour.

The include block lists the core headers alphabetically except for "core/command_tables.h", which sits last, after "core/text.h". In kReaderCommands, the second entry of the first row, {Token::Bye, cmdExit}, is followed by one space. Its counterpart below, {Token::H, cmdHistory}, is one character longer. As a result, the third column ({Token::Alias, cmdAlias} versus {Token::Create, cmdCreate}) does not start at the same position. This is most likely what clang-format's include sorting and aligned-initializer handling would produce.

I am moving the include to the top of the core group and adding one space after the Bye entry so the columns align. I am not reordering the table entries, because their order may matter for lookup or help output. Nothing semantic changes: the same tokens map to the same handlers. No new test is needed beyond the existing build and the format check passing.